Every page in a firmware image currently costs two heap allocations: one for the map node and a separate one for the page it owns. Large images can hold many pages, so this doubles allocator traffic and scatters page data. Pages should be stored directly in the page map, one allocation per page. Page addresses must stay stable, and out-of-memory must still yield a null page rather than a crash.

Right now PageMap maps a uint32_t to a unique_ptr<CBinBlock>. PageAt allocates the CBinBlock with nothrow new, returns nullptr if that fails, and then moves it into the map with emplace_hint inside a try block that catches bad_alloc. That is two allocations per page, and everything that reads pages has to dereference through the unique_ptr: PageAt, HeadPage, TailPage and the PageIterator accessors. I want the map value to be CBinBlock itself. std::map nodes never move, so a CBinBlock* stays valid for as long as the page exists, which is the guarantee callers need. I will build the page in place with emplace_hint, std::piecewise_construct and forward_as_tuple(base), so CBinBlock needs no copy or move and I need to include <tuple>.

Only one allocation is left, the node. If it fails it throws bad_alloc, which the existing catch already turns into nullptr, so the separate nothrow check goes. If the CBinBlock constructor allocates internally, that also lands in the same catch. The lookup on an existing page, the pageLimit_ check and head and tail ordering stay as they are. Tests should check that two calls to PageAt for one base return the same pointer and that the limit still returns nullptr. Iteration should still run in ascending order, and an earlier page pointer should still hold after more pages are inserted.